The "resend digital receipt" dialog behaves wrongly when the cashier changes the address. First, it overwrites a known customer's stored e-mail even when "Update customer record" is unticked. The copy should go to the typed address while the customer record stays as it is. Second, the dialog does not reliably report whether the address was changed. It should report a change exactly when the address sent differs from the one the dialog showed, regardless of letter case. Third, blanks typed around the address should not count as part of it.

Today Send copies the edit's text into fAuth.EmailAddress and then sets EmailChanged by comparing that same typed text with the checked address. Those two differ only when the check rewrites the text, probably by case or normalisation. So the flag reflects how the address was typed, not whether the cashier replaced the customer's address. DoDigital then calls UpdateExistingCustomer whenever FExistingCustomer is set and never looks at chkUpdateCustomerRecord_. An unticked box therefore still rewrites the record, even though UpdateCustomer is already recorded from the checkbox.

I'll keep the address FormShow puts in the edit in a new member, FShownEmail, and set it before filling the edit. EmailChanged then compares it with the checked address. This answers the real question: is the receipt going somewhere other than the stored address? Comparing against fAuth at send time won't work, because Send has already overwritten fAuth with the typed text. In DoDigital, the existing-customer branch gets the extra condition that the box is ticked. When the customer exists but the box is unticked, I'll add a branch that only logs and leaves the record alone. The new-customer path stays as it is.

Before reading the text, Send trims the edit with a shared helper from the capture code. That way surrounding blanks neither fail validation nor count as a change, and the helper keeps the modified state. The header comment must now describe the conditional update. Tests should check three things: an unchanged address typed in different case does not set EmailChanged; a padded address is accepted and trimmed; and an unticked box leaves the customer's stored e-mail untouched while the copy still goes out.